Today nothing stops two copies of the program from running on the same data folder at once. Each copy reads and writes the same files, and one copy's saves can be overwritten by the other, or corrupted. I want one program per data folder. A second copy started on a folder that is already in use should be able to tell, without waiting. A copy that crashed must not leave the folder blocked. A folder the program cannot write to, such as a read-only one, should still open, just without this protection.

The folders module creates folders and deletes files, but it has no way to claim a folder. Application::Run sets the data folder and ensures it exists, and it is also growing a pass that removes temporary files left by interrupted saves. That cleanup is exactly what a second live process must not do while the first is mid-save. So I need a claim the process can take at startup and hold for the whole run. Whether Run uses it, and how it reacts when the folder is taken, still needs a look.

I'll use an advisory flock on a small file (kFolderLockName) inside the folder, and not a file whose mere existence marks the folder as in use. The kernel drops a flock when the descriptor closes, including on a crash, so a leftover file means nothing and no stale-lock detection is needed. The lock file is opened with O_CREAT, O_CLOEXEC so programs it execs don't inherit it, O_NOFOLLOW so a symlink isn't followed, and O_NONBLOCK. It is locked with LOCK_EX | LOCK_NB, and both calls retry on EINTR. The outcome has three states. EWOULDBLOCK from flock means Taken. Any failure to open, or any other flock error, means Unlockable, which the caller treats as "run without a lock" so read-only folders still work. Success means Held. message() carries the path plus strerror, and it is empty when the lock is held.

FolderLock owns a descriptor, so it is move-only. Moves steal fd_ with std::exchange. Move-assignment releases the current lock first and guards against self-assignment. The destructor unlocks and closes. A default-constructed object reports Unlockable.

Tests should check the following. A second Acquire on the same folder returns Taken even within one process, because separate open file descriptions conflict under flock. Destroying or move-assigning the first lock frees it for the next. A read-only or missing folder gives Unlockable with a message. A moved-from object no longer releases anything.